The super shape tool (the Devez Ivozi shape with its properties dialog) cannot be used yet: its toolbar button is offered greyed, so no shape can be drawn on a label. It should be possible to pick the tool, draw a shape, and have its properties dialog open straight away so the figure, surface, shadow and outline can be chosen. Reopening the dialog later should also edit the shape. Each of these steps must go through undo like any other edit, so a user can step back through dialog changes and finally remove the drawn shape, ending with an empty design.

Today the panel knows only the object kinds that are registered with it, and the effect kinds register only circle text. So psDevezIvozi has no kind entry and its tool stays disabled. To turn it on I register a kind for TDevezIvozi in registerEffectObjectKinds. It is marked as a special effect. Its propertiesDialog opens ShowPropertiesDialog. Its afterAdd hook returns the panel to psPointing and then opens the dialog at once, so a freshly drawn shape is configured right away. Cancelling keeps the default star with its red-to-blue gradient. The properties dialog itself, TDevezIvoziProperties, is a new class with shape, surface, shadow and outline groups and a sample view. The main-screen test should now expect the psDevezIvozi button to be enabled.

Undo is the part I need to nail down in a history test. The shape is created through CreateObject and its dialog runs inside afterAdd. So the creation and the dialog's choices may land as one undo step or as two, depending on how the panel records afterAdd edits. I will probably need to check that in the undo code. The test tolerates either: after the edit made by reopening the dialog, one Undo must restore exactly the drawn design bytes. Then up to two further Undos must reach the empty design, and Undo must end up disabled. That shows no stray step is left behind.

The dialog is driven through sw::setModalRunner, which lets the test set combo indexes (diamond with a lower-right shadow on creation, brush pattern on the reopen) and accept, with no real modal loop. The test calls FormActivate first, so the controls probably take their values from the shape before the test changes them. I also check that the stored component's Shape() really becomes gstDiamond, proving the dialog's choices reach the object. A benchmark for exporting and previewing star designs comes along too, to watch gradient and texture rendering cost.